The window model has grown into one large object. It holds the state that only the views use, such as the collecting flag, next to the fetch range, selection and analysis. The log collection UI reaches through it for both kinds of state. The view-only state should live with the window's views, and range actions should go to the part that owns the range. This keeps each piece smaller and clearer.

Today the log collection helpers go through window->model() for two things. The first is the collecting flag: finish clears it, collectorOf mirrors the collector's isCollecting into it, and collect reads it to refuse a second start. The second is openCollectedArchive, which finish calls on success. The model is being split up. Tab, crash folder, settings popover and collecting flag move onto ContentView, because only views read them. Range work goes to FetchRange, reached through model()->range(). So these call sites follow: the flag is read and set on ContentView directly, and the archive opens through the range object. That needs the FetchRange header.

I could keep thin forwarding methods on WindowModel, but that keeps the model as the grab-bag the split is meant to end. Nothing else changes. The QPointer guard and the early return when window is null stay as they are. Tests should check three things. A collection in progress blocks a second collect. A successful finish clears the flag and opens the archive. In the view this probably also switches it back to the Logs tab, because the view listens to the range's archiveOpening signal. A failed finish shows the failure and leaves the tab alone.